The two opacity-taking mask transitions, MaskTransitionOpacity (threshold layout) and MaskTransitionLevelOpacity (level layout), each carry their own copy of the same opacity handling: nothing at 0, the full-strength form at 255, and the opacity path otherwise. The copies differ only in layout, so a fix to one can easily miss the other. I want this handling to live in one place that both layouts share, with results unchanged at every opacity, so that future changes to the 0/255 rules or to the opacity path apply to both forms at once.

Today MaskTransitionOpacity and MaskTransitionLevelOpacity have the same shape. Each returns early when opacity is 0. At 255 each calls back out through the public non-opacity member, MaskTransition or MaskTransitionLevel, passing the full argument list again. For any other value each calls RunTransition with Kind::Opacity and its own Layout (Thresholds or Level), wrapping the rectangles as Rect values and passing the address of first. The only real difference between the two bodies is the Layout template argument, but each spells out roughly twenty arguments twice.

That duplication is the problem. The early-outs and the 255 shortcut are policy, and they should not be copied per layout. The 255 branch also goes through a public member that rebuilds the same Rects and probably ends up in RunTransition<…, Kind::Full> anyway. I need to confirm that MaskTransition and MaskTransitionLevel really do nothing beyond that call before I replace the detour with a direct call. Otherwise the results at 255 could shift.

My plan is a small template helper in the anonymous namespace beside RunTransition, parameterised on Layout. It returns at 0, calls RunTransition<L, Kind::Full> at 255 (passing 255 as the opacity argument, which the full kind presumably ignores), and calls RunTransition<L, Kind::Opacity> otherwise. Both public members then become a single forwarding call. I considered two other options. One is to keep calling the public non-opacity members from inside a shared helper, but that needs member pointers or a second template parameter and keeps the redundant detour. The other is to fold the 0/255 choice into RunTransition itself. I rejected that because RunTransition is also used with a nullable first pointer, and it seems to serve reveal-style forms, so putting two-source opacity policy there would mix concerns. For that reason the helper takes first as a reference, since these forms always have two sources, and passes its address down.

The edge cases are the boundaries. Opacity 0 must leave the destination untouched, even when the rectangles are degenerate. Opacity 255 must match the non-opacity member bit for bit. Values from 1 to 254 must go through the opacity kind exactly as before. Because the parameter is uint8_t, no values fall outside that range, so no clamping is needed.

Nothing outside this file needs to change. The helper stays internal, and the public signatures in the sprite header stay the same. Callers of both opacity members should see identical output. I will still check that no other code calls these members in a way that depends on the 255 path re-entering the public function, for example through overriding, though these look like plain non-virtual members.

The tests should check, for both layouts, three things. Opacity 0 leaves a randomly filled destination unchanged. Opacity 255 produces the same pixels as MaskTransition and MaskTransitionLevel with the same arguments. A range of intermediate opacities gives the same results as before, across several progress values, weights and curves, including rectangles clipped at the sprite edges. Running both layouts through one table-driven test would also guard against the two forms drifting apart again.